The screen-picture comparison test uses braces around single-statement loop bodies, and it places the rounding-tolerance comment inside the innermost loop. This breaks from the brace style used elsewhere in the tests. The loops should be tidied to match that style. The test must behave the same way and check exactly what it checked before.

The test draws the loaded and the converted picture over blue. It then walks every pixel of `loaded`. For each pixel it checks that the three colour channels, taken from the low 24 bits, differ by at most 1. It also counts pixels whose colour matches pure blue, and expects that count to be above zero. The outer `y` loop and the channel `shift` loop each hold only one statement, yet both are wrapped in braces. The comment about blending rounding sits inside the channel loop, where it reads as part of the loop body.

I am removing the braces from those two single-statement loops. The `x` loop stays braced because it holds several statements. I am moving the comment to just above the channel loop, since it explains the loop as a whole. Nothing functional changes: the loop bounds, the `ASSERT_LE` tolerance of 1, the `<< x << ", " << y` message and the `clear` counting all stay the same. No further test is needed. The existing test should still pass unchanged.